Small helpers in anonymous namespaces and file-scope statics across the project, such as AllDigits, MayRestart and Sorted, each open with a VL_METHOD() trace. This floods the trace log with noise from trivial one-liners. Those helpers should stop producing trace entries, while the meaningful method traces stay.

Today every local helper in this file starts with VL_METHOD(). That covers the digit check in AllDigits, the restart confirmation in MayRestart, and the copy-and-sort in Sorted. Each call records an entry for code that has no interesting state, and helpers like AllDigits may run often. The real methods end up buried. The same pattern shows up in many other files, in anonymous-namespace functions like Opener, SwatchIcon, IsBlank, TrimBlanks, PartEnd and AddRows, and in the file-scope static InitInhouseWidgetsResources. I'll strip the macro from all of them together so the convention stays consistent. The alternative of a filter or level inside the tracing facility would be broader than needed.

The helpers' bodies stay exactly as they are, so behaviour doesn't change. MayRestart still asks only when clients is nonzero. I should check that no file relied on the macro for anything besides tracing, and that VL_UNIT_SESSION stays where it is. A test can't easily assert that trace entries are absent, so the existing unit behaviour just needs to keep passing.